Start-up is slower and uses more memory than it should. Every picture icon is rendered at all seven offered sizes as soon as it is created, though a window only ever shows a few of them. The filter fields' built-in clear button also looks up a theme icon, which loads image format plugins at start-up. Each size should be rendered only when it is first needed, and the icons must look exactly as they do now at every size and in every mode. The filter fields should keep a visible, labelled clear button that loads nothing extra.

Today `iconFor` builds each icon by adding a pixmap for every entry in `iconSizes` (16, 20, 24, 32, 40, 48 and 64). The existing test only checks that every icon has visible pixmaps at tree and button size. I want icons to render a size on first request and keep it. That is a small engine which, for a requested size, picks the smallest offered side whose square covers the requested area, or the largest side when none does. It renders only that side, and scales down only when the result is larger than requested.

I could hand the SVG to Qt's own SVG icon engine. That would render at arbitrary sizes, though, so a 30-pixel request would come out differently than today, where it is a scaled 32. The disabled and selected looks would also need care. Instead I make each rendered size a one-pixmap `QIcon` and ask it for the pixmap in the wanted mode. Then both the scaling and the style's mode looks come from the same code path as today's multi-size icon. `paint` has to account for the device pixel ratio. `availableSizes` still has to report all seven sizes even before any has been rendered.

The risk is a silent visual drift, so this test file needs a strict equivalence test. For each case, it builds an icon holding every size rendered up front with `rw::pics::render`. The cases are a read and a full level icon, the tick, and an error message icon. It compares this reference with the real icon. The comparison covers `availableSizes`, then `actualSize` and pixmaps in all four modes at every offered size. It also covers sizes between and outside them: 12 below the smallest, 18 and 30 between two sizes, and 100 above the largest. Painting into a transparent image must match as well, since views paint rather than ask for pixmaps. The comparisons are exact image equality, not just "has visible pixels".

For the filter fields, I replace `setClearButtonEnabled` in `ProductPage` with our own trailing action. Its icon is a painted grey cross from a new `clearField()`, so no image format is needed. The action is hidden while the field is empty and shows while there is text. It carries an object name and screen-reader text, and triggering it clears the field. Here I pin down that the icon is not null and has visible pixels at 16 and 32. The window tests cover the button's behaviour.